The admin page of a book gives no way to take all its entries away as one file, whether to keep a copy or to move them somewhere else. Book owners want to download every entry from that page, as JSON or as CSV.

Today ShowAdminPage prints the notice and the entry list, then the menu with the credit line and the website link. Nothing on the page produces the book as a whole. I add a small block, printed just before the menu, that holds one form posting to the script with admin&export and the book name. Two submit buttons named format, one with value json and one with value csv, choose the output. I use a single form with two buttons rather than two separate forms, so the choice arrives as the format value and the export handler has one entry point. The form is a post that carries a token, like the Lock form does. AdminViewOf sets page.exportToken from AdminFormToken(ctx, "export"), so AdminPageValues needs that field.

The export handler itself still needs a look, and so does its dispatch on admin&export. ShowAdminView moves out of the anonymous namespace as ShowAdministration, probably so the export code can return to the admin page, and every caller gets the new name. A test should pin down the exact footer markup: the bookdata div comes before the menu div, the action is escaped correctly, the token field is empty when no token exists, and the button values are json and csv.